Receiving an exchange file is not safe when more than one process receives into the same receive folder at once. Each run copies and unpacks under one fixed name, so two runs can overwrite or delete each other's files and read a roster list from the wrong database. Files left by a crashed run also stay around. An exchange file whose database would unpack to an enormous size should also be refused. The wanted outcome is that every receive reads only its own file, that dead runs' leftovers get cleaned up, and that the database is still left in the folder as VUVExData.mdb once read.

Today TRosterReceive::Unpack copies the source exchange file to the fixed name VUVExDataTemp.XXX in receiveDir_. If that name already exists, it deletes it first and fails when the delete fails. It then removes DatabasePath() and unpacks the database straight to that one name. Two receives in the same folder therefore race on both names. One process can delete the other's temp copy. It can also remove the database while the other still means to read it, so a process ends up opening a database that came from someone else's file. There is also no limit on how large the unpacked database may grow.

My plan is to give each run its own scratch files. The temp copy becomes a files::ScratchFile with a unique part in its name. The database unpacks into another ScratchFile that I keep as ownCopy_ for the object's lifetime, and it is held open while ExchangeDatabase uses it. DatabasePath() keeps the shared name VUVExData.mdb, because callers expect to find the database there. The step from clearing that name to placing the read copy under it runs under a FileLock on VUVExData.mdb.lock, so receives take turns only for that short step. Before copying, files::RemoveLeftovers clears what dead processes left in the folder. Files belonging to live processes must stay. The constructor gains a limit that defaults to kMaxExchangeDatabaseBytes, and it is passed to the unpacker through SetRestoreLimit. The header also needs cstdint and WholeFile.h.

Tests should check three things. Concurrent receives each list their own rosters. Scratch names left behind by a killed process disappear on the next run, while a live process's file stays. A database that would exceed the limit is refused with the decrypt-failure message. The doc comments for ReadExchangeFile and DatabasePath need updating to describe this.